The render tests read render-target contents back in two separate ways. The fixture has a word-based reader for 32-bit and half-float targets. The test file also has its own file-local helper, which copies a target's bytes row by row without the pitch padding and takes the device as an explicit argument. That second helper also skips return-code checks that the fixture's reader performs. We want one readback path that every test shares. It should give raw bytes for any texel size and keep the existing word-based reads working unchanged, so that readback failures surface consistently.

Today the test file defines TargetBytes in an anonymous namespace. It takes the device, the target and a texel byte count. It builds a system-memory copy with CreateOffscreenPlainSurface, pulls the data with GetRenderTargetData, locks it, and appends desc.Width * texelBytes bytes from each row, stepping by locked.Pitch. It ignores every HRESULT. The fixture's ReadTarget repeats the same surface creation, copy and lock, and at least GetRenderTargetData and LockRect are checked with EXPECT_EQ there. Its row loop reads 32-bit words directly. It handles A16B16G16R16F as two words per pixel and masks the unused X8R8G8B8 byte unless `unusedByte` is set. So the copy-and-lock logic lives in two places, and the byte version is the weaker one.

I'll move the byte reader into the fixture as a member, so it uses the fixture's `device` and keeps the fixture's checks. Then I'll rebuild ReadTarget on top of it. ReadTarget asks for 8 bytes per texel when the format is A16B16G16R16F and 4 otherwise, memcpy's the bytes into a uint32 vector, and applies the same mask as before. The other obvious route would leave both readers as they are and only add error checks to the local one. That would still leave two copies of the lock loop, so I prefer layering one reader over the other. Making the word reader primary doesn't work: tests need 2-byte texels, which don't split into words.

Edge cases. The packed output drops pitch padding, so word count is bytes.size() / 4. That is exact because both texel sizes ReadTarget uses are multiples of 4. For the half-float format the word layout matches the old one, two words per pixel in memory order, because memcpy preserves byte order just like the old reinterpret_cast did. The caller still picks texelBytes, so a wrong value would misread rows. Those choices stay in the tests: 8 for the float target, 4 in the scissor test, and 2 or 16 in the sixteen-bit test.

Beyond the fixture, the three call sites in this file drop the device argument, and the local helper goes away. The tests that use ReadTarget should keep passing unchanged, including X8R8G8B8 masking and half-float reads. The byte-based tests still check specific bytes, such as 0x40 and 0x00 for 2.0 in half precision. It's probably worth checking whether any other test file already calls a member with this name, in case it collides.